When the save-changes dialog asks whether to 上書き保存 before another file opens, it lists that waiting file's bare path under the question. Beside "overwrite save", a bare path reads as the file that will be overwritten, so users may think the wrong file is being written. The path needs a localised label saying it is the file that opens next.

Today CSelectSaveDialog::OnInitDialog passes m_fileToOpen straight to QuestionNamingFile. That wrapper sets the file on lines of its own below the wrapped localised question, and lets what sits below move down. The dialog already works out the layout. The problem is only what the text says: a path with no label next to an overwrite-save question looks like the save target. I don't want to touch the localised question itself, because its text comes from the localize ini and is shared. Instead I build the label in OnInitDialog. I look up a new localised string (id 3460, declared with kQuestionId in the header), then add a newline and the path. QuestionNamingFile keeps its job of placing the text below the question and never needs to know about the label. I rename its parameter to `named` and note that it is empty when no file waits.

The edge case is an empty m_fileToOpen, for example mode 0 or no pending file. In that case I pass an empty string so that no label appears with nothing under it. A test should pin two things. In mode 1 with a file, the text below the question is the label line followed by the path. With no file, nothing appears below the question. The new string id also needs an entry in the localisation files.